When every connection slot is taken and none may be pushed out, a new connection is refused at once. A client that reconnects quickly enough can keep the owner from ever getting in. New connections should instead wait their turn, in the order they arrived, and be taken when room opens. The wait needs a bound, and waiting connections must be released on shutdown.

Today the TCP transport sets up every descriptor it gets in onIncomingConnection straight away and announces clientConnected. The connection policy then either finds room, pushes out an unauthenticated client, or refuses the newcomer. A refused owner has to race the others again. I want the server to tell each transport, through a new setAccepting on the transport interface, whether the policy hasRoom. While it has none, the transport holds incoming descriptors in a FIFO m_waiting. I don't rely on pausing the listener, because the kernel hands over several connections at once and those need an ordered place. Once anything is waiting, later arrivals queue behind it even while accepting, so order holds. Beyond maxWaiting, descriptors are closed.

The setup work moves into admit(fd). admitWaiting drains the queue while m_accepting holds, and is invoked queued because setAccepting is called while the server is handling a client. Each admit emits clientConnected, and updateAccepting may then switch accepting off mid-loop. The loop re-checks the flag every time, so this is fine. The destructor and close() must ::close the waiting descriptors. On the server side, JsonRpcServer keeps its transports and calls updateAccepting on connect, disconnect, closeClient, refused tokens and each sweep (grace expiry). Tests should pin down in-order admission, closing past the bound, release on close(), and draining stopping once room is gone.